When a track is very quiet, with no short-term loudness value above -36 LUFS, its representative loudness falls back to the integrated loudness. The gain planner then computes the gain from that fallback. Once the gain lifts the track above the floor, the representative loudness becomes something else, so the plan misses its target. The analysis should record the loudness such a track will have once it has been lifted, so that planning can target it.

Right now `representative_loudness` keeps only the short-term values strictly above -36 LUFS. It sorts them and takes index round(0.9 n), capped at n - 1. If nothing passes the filter, it returns the fallback, and `figures()` passes the integrated loudness as that fallback. For a quiet track the integrated value, say -47.6, is far from the 90th percentile of all its short-term values, say -43.88. After a gain lifts every value above the floor, the representative loudness becomes that percentile. So the gain planned from the integrated value is wrong. I'll pull the percentile step out into `short_term_percentile`, which takes a vector by value and returns none when it is empty. `representative_loudness` then becomes the floor filter plus `value_or(fallback)`. In `figures()` I compute the unfloored percentile over every short-term value, but only when `short_term_max_lufs` exists and is at or below the floor. That makes it present only when the fallback was used. The floor constant moves into the header so both places share it.

The result then has to reach `AnalysisResult` as an optional field, rounded to centi-LUFS like the other figures. Older analyses will lack it, which is why it is optional. The planner has to prefer it for quiet tracks. Tests should pin the -36 boundary: a maximum of exactly -36 still counts as quiet. They should also cover the n - 1 cap for small counts, and planning from the percentile in both MatchTarget and PreserveDynamics modes.